Several drag-the-pieces puzzles each carry their own copy of the same piece and puzzle plumbing. This includes the room service pieces, the cigar band scraps and the baseball bat pieces. The shared parts are reading the id, measuring the sprite's size, adopting the sprite as a member, recording a grab offset on pick, and dragging within the screen. Whole-puzzle steps repeat too: mouse listening, hiding the multicursor menu on show, disabling the root on leave, and picking from the stack. The room service piece should share this behaviour instead of duplicating it, and should behave exactly as before.

Today GMRoomServicePiece derives straight from LDisplayGroup and keeps its own mGrabOffset, mWidth and mHeight. Create reads the "id" string, takes the sprite's world boundary to fill width and height (asserting if that fails), adds the sprite as a member and copies its local boundary. PickAt tests the point against mOutline relative to the world position, or falls back to HitTest, and stores the grab offset on a hit. MoveTo hands aPoint plus the offset to GMPickStack::MoveWithin. GMCigarBandScrap does nearly the same thing line for line, and the puzzles repeat each other's input and show/leave handling.

I'm moving the piece side into a shared GMDragPiece base in puzzles/GMDragPiece.h. It will hold the grab offset, width/height, GetWidth/GetHeight, MoveTo and the deleted copy operations. It will also provide helpers such as ReadId, MeasureSprite, AdoptSprite and GrabAt(point, polygon), where the polygon may be null. The room service piece keeps its own data: outline, base outline, center, angle and placed distance. PickAt stays as a thin wrapper, because the puzzle calls it by that name and the outline changes as the piece rotates, so it has to be passed at call time. MoveTo and the size getters are dropped from this header because they now come from the base. I still need to check whether anything calls them through GMRoomServicePiece in a way that depends on non-virtual dispatch.

On the puzzle side, GMRoomServicePuzzle moves onto a GMDragPiecesPuzzle base and keeps only its reference piece and turning logic. The base's mSelected is a generic pointer, so a GetSelected cast is needed. Tests should pin down several things. A pick inside a rotated outline but outside the sprite bounds still hits. A pick with a null outline falls back to HitTest. The grab offset equals world position minus the pick point. Dragging clamps the same as MoveWithin did. A failed AdoptSprite leaves no leaked sprite and returns false.